The demo database generator reports only counts in its summary. Tests and examples that want to fetch one particular row, such as a customer, a contract with entry and plan lines, a receive bill, an advance receipt, or a row known to be deleted, must first query the database to find its id or UUID. That repeats the generator's own logic and breaks quietly when the data changes. The summary that CreateDemoDatabase returns should also name a few such rows by their keys (id, number, name, UUID), including the UUIDs of a deleted contract and a deleted receive bill.

Right now the generator writes customers, contracts and bills, but it keeps only part of what it writes. Each customer's UUID comes from random_.Uuid() inside the item.Run call and is then dropped. ContractRow holds the id, FRP, system type, number and line counts, but not the UUID. BillRow holds just id, Pre and Rp. The deletion pass and the final tally walk those rows, but they touch summary_ only to bump counters. So the summary can say how many exportable contracts exist, but it cannot say which one a test should look at, and it has nothing to offer for a lookup by UUID.

The fix is to keep the keys as the rows are made. I add a Uuid field to ContractRow and BillRow. The UUID is drawn once into a local, passed to Run, and stored in the row, so the stored value and the written value cannot differ. For customers I build the number and UUID as locals and record the first one (i == 1, "C001") into summary_.FirstCustomer with its id, number, name and UUID. I could instead have tests query the database after creation. But the summary exists so that callers do not have to ask the database, and a lookup there would duplicate the filters the generator already applies.

The samples have to be taken after the deletion pass, or a test might pick a row that no longer exists. The contract sample is the first kept contract with Rp 1 and SystemType 1 that has at least one entry and one scheme. The bill samples are the first kept Rp 1 bill for each Pre value. I use Id == 0 as "not chosen yet". That assumes real ids start above zero, which is probably true of the database's row ids, but I should confirm it. The deleted UUIDs are recorded inside the deletion loops. DeletedContractUuid ends up holding the last contract deleted, and DeletedReceiveBillUuid is set only when Pre is 0, so it never names an advance receipt. If no rows qualify, for example at a very small scale, the samples stay at Id 0 and the deleted UUIDs stay empty. Callers should check for that instead of assuming.

One side effect needs care. For contracts and bills, the UUID used to be the last element of a braced list that also calls random_.Percent and random_.Between, and those are evaluated left to right. Drawing the UUID before that list moves it ahead of those calls in the random sequence. The output stays deterministic, but the exact values differ from before. Any test that pins specific generated values probably needs a look, and the counts in the summary still come from counting while writing. The customer loop keeps its order, because the UUID is still drawn after the name.

The header needs the DemoCustomer, DemoContract and DemoBill structs, the new DemoSummary members, and an include of <string>. The brace initialisers in this file must match their field order: Id, Number, Uuid, Entries, Schemes for contracts, and Id, Uuid for bills. The contracts_.push_back and bills_.push_back initialisers also change, because Uuid now sits before Entries in ContractRow and after Rp in BillRow.

Tests should check that FirstCustomer's id, number "C001", name and UUID match one row. They should check that SampleContract exists with FRP 1 and FSystemType 1 and that its entry and plan counts equal Entries and Schemes. They should check that each sample bill exists with the right FPre. Finally, they should check that the deleted contract and receive bill UUIDs are not found among the kept rows.